The built-in radio button and check box look the same whether they are on or off. Their looks are only the concentric bands, drawn in every state, so a user cannot tell a selected radio button or a ticked check box from a clear one. Checked controls should show a dark mark over the bands while on: a small diamond inside the radio button's rings and a check mark inside the check box. Off controls should keep their current appearance.

Today Form_radioRegister and Form_checkRegister each build a class, set a 0x10000 design box and call addLooks with their band tables: ten radio looks and six check looks. Nothing in that set depends on the widget's state. On failure they free the looks and the class. What is missing is a look that draws only in the on state. I am adding a state value to the shared enum: on is 4, next to allStates at 15.

I keep the band tables as they are and add one extra shape look per class through Skin_addShapeLook, tagged with the on state. It is a filled polygon of four points in the same F() unit coordinates as the bands. For the radio it is a diamond centred on 0.5. For the check box it is a four-point check outline. Both use one dark, mostly opaque colour so they sit over the bands. Because the look is added after the bands, it probably draws on top of them. Folding it into the band tables would not work, since those entries carry no state.

Error handling stays on the existing path. The mark is added only if addLooks succeeded. Any error then falls through to Form_classFreeLooks and Mem_free, which also release a partly built list. The controls test should now count the builtin count plus one look on the chain head, and exactly one look whose kind is the on state. It should also confirm the value still reads 8.